Downloading a large package through the server request routine uses far more memory than the package itself. libcurl keeps pulling data off the socket while the caller reads slowly in small pieces, so the staging buffer grows tens of MiB ahead of the reader. Copying into that freshly touched memory also slows the download. Memory beyond the package should stay small, and throughput should keep up with a plain libcurl client.

Today OnBody marks the head as done and stages every piece libcurl hands it, with no check on how much is already buffered. Read loops on Drive(1000) until Available() covers the requested size or the transfer is done. Within one pass libcurl keeps reading for as long as the socket has data, so a caller taking 1024 bytes at a time leaves the staging buffer far ahead. That costs memory, and every copy lands in pages touched for the first time. I want backpressure in place of a larger buffer or a separate reader thread, and libcurl already supports it. When Available() reaches the limit, OnBody returns CURL_WRITEFUNC_PAUSE and sets m_paused. libcurl keeps that piece and delivers it again on resume. I tie the limit to kReceiveBufferSize (256 KiB), so the buffer stays around one receive piece.

One edge case: if a single Read asks for more than the limit, pausing at the limit would stall that read forever. So I compare against the larger of the limit and m_wanted, which Read records before it loops. In the loop, Read first checks m_paused: if set, it clears it, calls curl_easy_pause with CURLPAUSE_CONT, and goes round again, because resuming delivers the held piece at once. The benchmark should pin both things down: memory beyond the package stays small, and download speed stays at or above its goal against a plain libcurl client.